Refusal messages for checks that stop an action before it runs are carried in several different shapes. The single-cheat entry builders return a string_view that is empty on success. The code-box reading and the stepped-code generator hold a std::string that is empty on success. The text-output check returns an optional string_view. The record-image builder uses its own enum. Callers test each one differently, and "no refusal" depends on an emptiness convention. We want one shared way of saying "refused, with this message" or "not refused" across these checks, so callers read alike and no caller depends on an empty string.

In this file, BuildVbaCode and BuildFixedCode each return a std::string_view. On success they return {}, and on the first failing check they return one of the message constants such as kNoAddress, kAddressTooLong, kBadData or kDataTooShort. EnterSingleCheat picks the builder by input.type. It treats a non-empty view as a refusal, passes it to prompter.Message and returns an empty result. The rule that empty means success is implicit. It would break quietly if any message constant were ever empty, and it differs from the optional used by TextOutputRefusal.

Other places in the project are moving to a shared Refusal type from base/refusal.h. Judging by its use elsewhere, it is an optional that holds a std::string. It is tested with its boolean form, read with *, built from std::nullopt for "no refusal", and built from std::string(...) for a message. BoxReading and SteppedCodes now hold a Refusal member. TextOutputRefusal returns one. ImageBuild keeps its refusal text in a Refusal and carries the blank-rows case as a separate flag, because that case is a question to the user rather than a refusal. So this file should match.

I will include base/refusal.h and change both builders to return Refusal. Each early return wraps its constant as Refusal(kX), and success returns std::nullopt. The order of the checks stays exactly as it is, which matters because the first check to fail picks the message. The VBA path checks an empty address, then an address longer than 8, then non-hex text, then empty data. After that come the radix-specific checks, the ReadValue overflow, and the padded width over 8. The GS/CB path checks the address being short or long, then the data being short or long against 8 or 4, then that address and data are hex. In EnterSingleCheat the local becomes a Refusal, the test becomes the boolean form, and the message is *refusal. Prompter::Message already takes the dereferenced Refusal in the text-output and stepped-code callers, so it should accept it here too.

One thing to watch is how Refusal(kNoAddress) converts. If the constants are string_view and Refusal holds a std::string, direct construction through the optional's converting constructor should work, since std::string can be built explicitly from a string_view. The other files wrap the constants in std::string(...) explicitly, so if the compiler objects I will use that form. Either way a copy is made only on the failure path, which is cheap. The code output is unchanged: lower case "address:data" for VBA, and upper case with a space for CB.

I am not turning the builders into functions that return a code-or-refusal variant. That is a larger redesign, and keeping the out-parameter leaves the contract the same. I only need to make sure code is left untouched on refusal, which it already is, because it is assigned only at the end.

Tests should fix two things. First, each invalid input yields exactly the expected message through the prompter, with the first-failing order intact. For example, a 9-digit non-hex address reports too long, not bad address. Likewise GS data of length 7 reports too short, and a decimal value that overflows reports the data-too-long message. Second, valid VBA, GS and CB inputs produce no message and the same code text as before, including "00" for a zero value.